The main window class has grown into one large class that owns everything. It holds the colour sliders and their "Auto" boxes, the Support page's collapsible sections and links, the restore switch, the presets and the Advanced rows. Its handlers are wired by Qt's name matching, so renaming a widget can silently disconnect a button. I want each page's pieces to stand on their own and every connection made explicitly. Theming should be a template filled from a palette. Tests need to read the start-up geometry, the busy-preview state and whether a "not taken" notice is pending.

Today the window's header declares slots such as on_btnCameraUp_clicked, on_checkBoxHue_stateChanged, on_comboBoxTrackMode_currentIndexChanged and on_btnModeLight_clicked. These are probably connected through Qt's connectSlotsByName, so nothing in the code ties a widget to its handler. A renamed object name in the form breaks the wiring with only a warning at run time. An explicit connect next to the same name-matched slot would fire twice. The colour tab has a slotOnSet…Value slot for each slider and a stateChanged slot for each Auto box, plus showImageSliders, imageSliderMoved and autoBoxChanged. The Support page keeps three expanded flags, a support address and link colour, and label event handling. The memory section keeps an AdvancedRow struct, the preset combo box and name editor, the restore switch and their slots.

My plan is to give every handler a plain verb name that no longer matches the on_ pattern: tiltUp, panLeft, zoomSliderMoved, toggleHdr, confirmFactoryReset, explainHdr, showNavigationPage and so on. Then I connect them in two places. connectControlPage covers the pad, focus and default-colour buttons. connectFeaturePage covers the tracking combos, HDR, HD, mic and factory reset. setupShell calls both, and it also wires the title bar's themeClicked to toggleTheme and the prompt buttons to the explain slots. With that, a typo becomes a compile error instead of a dead button.

I am not adding more slots to the window. The image sliders move into the Color Adjustment page's own widget, which gets the camera through setUp. That widget reports a change that did not take by a signal, and the window answers it with scheduleTips. The Support page does the same with its own setUp, which takes the expand flags, the link colour handling and the version label out of the window. The restore switch, the preset row and the Advanced section become three panel objects that the window only points to. That is why recallPresetSlot, savePresetSlot and the preset slots leave the public interface. cameraKeyEvent stays on the window, and I still need to check how it reaches the preset panel for the number keys.

Styling changes shape as well. changeStyle(QString qssFile), which kept m_qssFile and m_styleSheet, becomes changeStyle(templatePath, palettePath). The light and dark themes can then share one template and differ only in palette values. on_btnModeLight_clicked becomes toggleTheme.

For testability I expose a few read-only things. savedGeometry() returns the rectangle read from "product.ini", which is all zero when there is none. notTakenNoticeDue() reports m_bTipsShowing. previewBusy() reports the busy state. retryBusyPreview moves to public, so a test can run one retry step without waiting for the kBusyRetryMs timer.

Several edge cases need care. Once the auto-connect names are gone, I have to confirm that no handler is both name-matched and explicitly connected. The toggles have to stay checkable: btnHDR, btnHD, btnAutoFocus and btnMute keep setCheckable. The Support labels no longer go through the window's event filter, so only the preview labels remain there. Many "not taken" reports arriving in a row should still produce one notice. Tests should pin down the following. Each pad or feature button reaches the camera exactly once per click. A colour panel report schedules tips, and notTakenNoticeDue then reads true. savedGeometry is zero without a saved geometry. retryBusyPreview leaves previewBusy unchanged while the camera is still held. Switching themes applies the palette's values through the template.